The test helper classes that check a BRep model, Checker and MappingChecker, each keep their own list of failure messages. Each has its own copy of the rule that caps that list at 20 lines and its own copy of the code that turns the list into a gtest assertion result. If one copy changes, the two checks start reporting differently. The checks should share a single way of collecting and reporting failures, so that both always apply the same cap and the same output format. What they check and what they report should not change.

Both checkers in this anonymous namespace do the same bookkeeping. Each has a private std::vector of strings named failures_ and a variadic fail() that appends absl::StrCat of its parts while the list holds fewer than 20 entries. Each ends its run method with the same block: AssertionSuccess when the list is empty, and otherwise an AssertionFailure with every line streamed and followed by a newline. The copies have already begun to drift. Only Checker's fail() carries the comment explaining why a few lines are enough.

Neither class is templated, so a small base class is the natural fix, and I'll call it Failures. It owns the vector privately and exposes fail() and result() as protected members, so only the checkers can record failures or build the report. Each checker derives from it publicly, drops its own failures_ member and fail() template, and ends its run method with return result(). A free function that takes a vector by reference would also work, but every call site would then have to pass the list along. Composition would mean writing failures_.fail(...) at each of the many call sites. Inheriting keeps the existing fail(...) calls unchanged. The base has no virtual functions, and nobody deletes a checker through it, so a plain non-virtual destructor is fine.

One thing needs care. Inside result() in the base, the local variable should not share the member function's name, and the loop variable should not shadow anything either, so I'll use failure and line. Behaviour stays the same: the cap is still checked with failures_.size() < 20, the messages and their order are unchanged, and each line still ends with a newline. The base class needs <vector> and <string> to be available. The file already uses std::vector<std::string>, so those headers are probably included, but that is worth a quick check.

No new test is needed here. The existing tests that run these checkers against valid models still have to pass, which covers the success path. A check against a deliberately broken model, if one exists, would confirm that the failure text is unchanged and still stops after 20 lines.